A picture in a generated form can only show one fixed image. To demonstrate a flip effect, a picture needs to be able to show a different image while the pointer is over it. The form description needs a way to say this for a given picture.

The `Control` struct describes every form element with plain fields: `columns`, `colour`, `pinned`, and so on. A picture carries its image through `picture(name, path)`. Nothing records a second image, so the form has no way to express "show this other picture while hovered", which a flip-effect sample needs. I'm adding a `hover` string to `Control`, empty by default, meaning no hover image. I'm also adding a `withHover(picture, hoverPath)` decorator next to `withHandler` and `inColour`. That keeps the builder style the header already uses, rather than adding another parameter to `picture()`, which would touch every existing caller. Its definition just moves the path into the field and returns the control.

The field only means something for pictures. Other kinds ignore it, and the header comment says so. Whatever renders controls probably still needs a look, so that it swaps images on enter and leave and restores the original afterwards. A test should check that `withHover` sets `hover` and leaves the name, the path and the other fields untouched, and that a plain `picture()` has an empty `hover`.